The client that sends messages to the Zarvo daemon has two faults with misbehaving servers. First, a server that answers with headers that never end, or that trickles bytes slowly, keeps the client reading for as long as the server keeps sending. Each wait is bounded by the time-out, but the exchange as a whole is not. Second, when the server resets the connection after the whole message has been written, the reset quietly ends the read, and the message is reported as sent even though the server may not have read all of it. The client should return within its time-outs, and it should report such a reset as a read error.

Today `exchange` loops while sending or receiving. Each pass calls `waitfor`, which sets a deadline `timeout` seconds from now and retries poll across signals until that deadline. The deadline is rebuilt on every pass, so a server that sends a few bytes just under each time-out keeps the loop alive forever. On the read side, any failure other than EINTR or EAGAIN is handled the same way as end of file: the reading half is shut down, `receiving` goes false, and the exchange ends normally. That is how a reset during the answer comes back as ZARVOSEND_OK.

For the timing fault, I want a single deadline for the whole answer, fixed at the moment the message is completely written. That is the point where `remaining` reaches 0 and SHUT_WR is issued, if we are still receiving and a time-out is set. I will give `waitfor` an optional `until` and clamp its per-pass deadline to whichever comes first, using a small `earlier` comparison of timespecs. I considered a whole-exchange deadline that starts at connect. It would cut off slow but honest writes of large messages, and writing is already bounded per wait, so I would rather not. I also considered counting passes, but that does not bound time. Clamping inside `waitfor` keeps the signal-retry logic in one place. When the clamped deadline expires, poll returns 0 and the existing `ZARVOSEND_ETIMEOUT` path handles it, so I need no new result code.

There are edge cases. With `timeout` 0 there is no limit at all, so the answer deadline is only set, and only honoured, when `timeout > 0`. If the deadline has already passed, `msleft` returns 0, poll returns 0, and we time out, which is the right result. Nothing else in the waiting changes if `answering` never becomes true.

For the reset fault, I have to tell apart a read error while we are still sending from one after we finished. While `sending` is true, the next write will report the reset through the existing write-error handling, so I keep the silent shutdown of the reading half in that case. After the message has been written, a read error other than EINTR or EAGAIN means the server may not have taken all of the message. That path now adds a detail naming host, port and strerror and returns `done(ZARVOSEND_EREADERROR)`. A `got == 0` end of file still ends reading normally, because an orderly close after an answer is ordinary behaviour.

There is some incidental cleanup alongside this, probably because the buffer helpers now take const pointers. The `const_cast` calls around `addtobufferraw` and `addtobuffer` can go, and `setproxy` can take `const char *`. That matches the TextBuf wrapper, which drops its casts too. The cast-free calls only compile if those helpers really take const now, so I need to check their declarations.

The hostile-server tests already reproduce both faults and are disabled. I will enable them. The endless-headers test checks that the result is not OK and that the client returns within its time-outs. The test with a reset inside the message sends a status line plus 1000 bytes, and the server resets after reading 100 of them. It should now expect exactly ZARVOSEND_EREADERROR rather than merely "not OK". The existing test where the reset lands while the message is still being written must keep reporting a write error.